Building a sonogram through the windowed reader wastes time on the buffer of pending mono frames. After every decode request, that buffer is resized to take the new frames, which zero-fills the new space before it is overwritten. After every column block is submitted, the consumed frames are dropped from the front with an erase, which also shrinks the buffer. On long files this churn repeats thousands of times. I want the same sonogram output, column for column, with less of this per-request and per-block overhead, because large files should analyse noticeably faster.

ReadSonogramWindowed reads interleaved float frames from the BASS channel into raw. It mixes them to mono with MixSonogramFrames and appends the result to the pending vector, using resize then writing at the old end. The invariant is that pending starts at frame pendingStart and that pendingStart plus pending.size() equals framesRead. The submit lambda copies up to blockFrames frames from offset nextColumn * step - pendingStart into a pool block, zero-fills the rest, and advances nextColumn. It then erases the consumed prefix. Each resize value-initialises the new tail, and each erase shrinks the logical size, so the next resize has to zero-fill that room again. That repeats on every read and every block.

I am keeping the logical length in its own counter, pendingCount, and letting the vector's size serve only as storage that grows and never shrinks. Appending resizes only when pendingCount + frames exceeds the current size. Once the buffer has reached its working size, reads write straight into existing storage. In submit, every place that used pending.size() now uses pendingCount, both for the available count and for clamping drop. Dropping the prefix becomes a std::copy of the range from drop to pendingCount down to the start, followed by pendingCount -= drop. The ranges overlap, but the destination starts before the source, so a forward copy is fine. I could have used a ring buffer or an offset into a larger array. But submit copies a contiguous run with copy_n, and a ring would make that wrap around, while compacting keeps the same amount of moved data as the erase did and keeps the code simple. The comment on the invariant has to be restated in terms of pendingCount.

For edge cases: drop can equal pendingCount, which makes the copy empty and the count zero. from can exceed pendingCount, and then available is 0 and the block is all zeros, as it is today. The float values past pendingCount are stale rather than zero. That matters only if something reads past pendingCount, and available is bounded by pendingCount, so the zero padding still comes from the explicit fill.

A test should compare the sonogram columns from a multi-request decode with the result from before this change, or with a reference computed from the whole signal. It should include a file whose length ends partway through a block, and a stride where step is larger than blockFrames, so that drop is clamped by pendingCount.